The convolution effect tests each keep their own copies of the same small helpers: a bit-for-bit buffer comparison, a blockwise runner that pushes audio through an effect, and a self-deleting temporary folder. The copies have already drifted in small ways. Each helper should exist once, so that every convolution test compares, runs and cleans up the same way and a fix lands in one place.

Today the reverb generator tests define a file-local bitIdentical. It checks that the channel and sample counts match, then memcmps each channel. The reverb effect tests have an identical copy plus their own run loop and TemporaryFolder struct. The convolver tests have another run and another TemporaryFolder. The two run loops already differ: one reuses its in/result buffers with setSize, while the other builds fresh buffers for each block. That is the drift I want to stop. These tests already include a shared test header for helpers such as test::unitImpulse and test::writeFloatWav, so the natural home is a shared header the three test files include. From there they call test::bitIdentical, test::runEffect and test::TemporaryFolder.

In this generator test file the work is small. I include the shared header, delete the local bitIdentical, and qualify the two calls in the regeneration test. The comparison has to keep its exact semantics. A shape mismatch returns false before any memcmp, and equality stays byte-wise rather than tolerance-based, because the test asserts that regeneration is bit-identical and that changing the reflections byte changes the output. The local t30 and envelope helpers stay put, since only this file uses them. The existing tests are the check: they should pass unchanged, and the shape-mismatch path still needs to return false, not read out of bounds.